The file MpvMovieView does not follow the project's formatting style in two places. One `if` puts its opening brace on its own line instead of on the same line. One conditional expression is wrapped so that it runs past the column limit. Both should be brought in line with the rest of the code base so that automated format checks pass and diffs stay clean.

In compareWith, the check `if (!compare_ || compare_->partner() != other)` has its opening brace on the next line. That is unlike the attached-brace style used in the rest of the function. In readPixel, inside the pixelReader_ callback, the ternary that picks between glSurface_->pixelShown and softwareSurface_->pixelShown is aligned under the condition on one long continuation line. At that nesting depth it probably goes past the configured column limit. I will move the brace up onto the `if` line, and break the ternary so that the `?` branch and the `:` branch each start their own line.

These are whitespace-only edits. Behaviour does not change: the same condition resets and recreates compare_, and the fallback still builds a PixelValue from the shown QRgb with the final field false. No test is needed beyond the existing build and the formatter check. Other files may have the same deviations, but those still need a look.